Tests built on the nginx test fixture can only add lines inside the server block. Some nginx settings, such as a proxy cache path, are only valid at http level. Today there is no way to set them, so cache-dependent behaviour cannot be tested. Tests need a way to add such lines before the server block.

Today BuildConfig writes a fixed http block: sendfile, tcp_nopush, keepalive_timeout and the geo for $qv_dollar. Then it opens the server block and writes m_directives from AddServerDirective into it. Nginx rejects directives like proxy_cache_path in a server context, so a test has no way to configure a cache or similar http-level state. I add a second list, m_httpDirectives, filled by AddHttpDirective. Its lines are written verbatim, indented, after the geo line and before "server {". This mirrors the server-directive path instead of overloading that call with a context flag. The header needs the declaration and the member. With no http directives, the output stays as it is now.

ParseAccessLog also moves out of the anonymous namespace and gets a declaration in the CDN fixture header. That way tests can read the nginx access log, probably to check which requests reached the origin. A test should add an http-level directive, start nginx without error, and use it from the server block.